A large untextured model holds back its first on-screen picture. Simplifying a run of millions of triangles into the light picture takes seconds, and the time grows with the triangle count. Very large runs should reach their light picture much faster. The result must still keep the model's shape closed and oriented, and textured runs must not have their seams damaged.

Today Simplify sends every run over its target straight to the shape-keeping edge-collapse simplifier, cut into slabs of ChunkTriangles side by side. Its cost grows with the triangle count, so a run of millions costs seconds. Merging vertices on a grid is fast and reaches any size, but where its cells are large it leaves spikes, flipped facets, slits and pinholes. So I won't use it for the whole cut. Instead the grid makes a first cut only down to GridFactor times the target. That keeps the cells small, and the shape-keeping pass then finishes the cut and keeps the grid's small tears in place rather than growing them. The source's normals are still needed to drop inside-out triangles, so I take them on a second thread while the grid cut runs.

The first cut applies only to untextured runs, since merging would break texture seams. The run must also have more than GridFirstTriangles triangles and more than GridFactor times its target. A thin run that falls between the cells yields nothing, and then the mesh is left whole. The header gains the two constants and a gridFirstTriangles parameter, so tests can force the path with 0. The shape test should check that the triangle count stays bounded and that edges stay paired after the grid-first cut.